The interpreter needs a new fixed refinement word, "name", available alongside local, extern, compare, part, skip and with. The fixed-words test should cover it too. Today the test's list of expected refinement names can quietly fall out of step with the refinement count, and nothing catches that.

The test RefinementsAreUnboundAndTheIssueIsOoo keeps a local array of six spellings and loops from 0 to REFINEMENT_COUNT. For each index it fetches refinement(Ref(i)), checks that its type is TYPE_REFINEMENT, and probably compares its spelling against names[i]. The loop bound comes from the constant, not from the array. If the count grows and the array does not, the loop reads past the end of names. Adding the "name" refinement will raise REFINEMENT_COUNT, so the array needs "name" added at the position matching its Ref index. I am assuming it comes last. Where the new entry actually sits in the fixed-words table still needs checking.

I don't want to rely on remembering to update the list by hand. I'll add a static_assert that std::size(names) equals REFINEMENT_COUNT, which needs <iterator>. That turns any later mismatch into a compile error instead of an out-of-bounds read or a misleading failure. The rest of the test stays as it is. With "name" in the list, it checks that the new refinement is typed correctly and unbound like the others.